When the agent restarts and inherits registry status from an earlier run, any registry recorded as logged in is trusted as is. If the earlier agent was killed after a logout but before it wrote its status, the daemon no longer holds that login, yet the new agent thinks it does and never logs in again. Inherited logins should be made again on bring-up.

Right now handleInitState only marks the registry status inherited when it is not stopped, then updates the insecure registries. Per-registry entries keep whatever state the earlier agent recorded, so a stale loggedIn entry is believed. The gap is the window between a logout reaching the daemon and the status write that records it. I can't tell from status alone whether the daemon still holds the login, so the simplest correct thing is to distrust every inherited loggedIn entry and flip it to loggedOut. The normal bring-up then logs in again. Re-issuing a login the daemon already holds should be harmless, so I prefer that over any attempt to query the daemon. I leave params and other states untouched.

The existing inherit test only checks the inherited_ state. I'll extend it. It installs a secrets store whose get returns a fixed password and configures a registry named "local". It seeds a status entry with the same params, marked loggedIn, and then creates the SM. Once imageLoadStatus reaches started_, I'll assert that the runtime saw exactly one login call with the password masked, and that "local" ends up loggedIn again. The secrets hook gets cleared at the end so it doesn't leak into other tests.